The main naming window has no way to reach the new naming workbench, and no way to keep a name it has generated. A user who sees a name they like in the list has to copy it by hand. The analysis menu should offer a command that adds the selected name to the shortlist, and another that opens the workbench with the surname currently in the surname box. Ctrl+B should open the workbench from anywhere in the window, even before any names are generated. The menu's existing six entries should stay in their usual order.

MainWindow today takes AnalysisState, UserDialogs and AnalysisSettings. Its analysis menu, built in createAnalysisMenu, ends with the about entry. The window knows the surname box (m_surname) and the name list model (m_names), and selectedNameText returns an empty Text when nothing is selected. It has no link to the workbench, so the request needs a way to reach the workbench that does not tie MainWindow to how the workbench window is built.

I plan to pass a WorkbenchAccess reference in through the constructor, after the analysis settings, and keep it as m_workbench. Injecting it instead of having MainWindow create a WorkbenchWindow itself follows the existing pattern with UserDialogs. It keeps the shortlist store's ownership elsewhere and lets tests put in a fixture. openWorkbench passes m_surname->text() on. It is public because the header comment ties it to Ctrl+B, and outside code may want to trigger it the same way. addSelectedNameToShortlist does nothing when the selection is empty. Otherwise it passes the name as a QString along with m_names->surnameLength(), so the workbench can split a compound surname correctly instead of guessing that the surname is one character.

The two new menu entries go after a fresh separator, so the original six keep their positions and existing keyboard navigation and tests are not disturbed. The shortcut is a QShortcut on the window itself, created in connectCommands. Its default window-wide context means it fires whatever has focus, including before the first generation. The constructor signature changes, so every place that builds MainWindow needs updating, probably the application's startup code and the test fixture. The header also needs a forward declaration.

Tests should pin down a few things. Ctrl+B opens the workbench with the surname box's text. The add command with no selection leaves the shortlist untouched. With a selection, it adds exactly that name with the right surname length. The menu's first six entries are unchanged, and the two new entries follow them.